The level-file tests for EnvironmentSound and SoundManager check that the sound itself is not written by rejecting any occurrence of "SoundDefSound" in the saved text. That substring can probably appear legitimately elsewhere in a saved file, so the check is too blunt and may fail or mislead. The tests should reject only an actual written sound entry, and say clearly what went wrong when they fail.

Today EnvironmentSound's ALevelFileHoldsTheSwitchesAndNameAndLoadingRebuilds test asserts that saved.find("SoundDefSound") is npos, and SoundManager's name-only test has the same assertion. What the tests mean is that only the switches and the name reach the file and the sound is rebuilt from the name on load. A raw substring search says something broader: no text anywhere may contain that fragment. Any declaration or identifier that happens to contain it would break the test even though no sound was saved. I want the assertion to match the shape a written sound entry would probably take, a quoted "SoundDefSoundEdit" followed by a quoted empty string, and to fail only on that. I also want a message, "the sound is not written", in front of the dumped file so a failure states its intent. Searching for only the type name would be more fragile, and checking for absence of a whole line would tie the test to formatting details I don't want to pin.

Both test files need the same edit so they stay consistent. Everything else stays as it is: the positive checks on Task_New, the load through Level_LoadQTask, and the type assertions afterwards. While I am in the EnvironmentSound file, I also wrap the long QTask_NewQTaskType line in ThePlayersOwnBodyIsNoWall to fit the line length. That is formatting only and changes no behaviour.